Every outgoing transport packet is first copied from its own buffer into the datagram and zero-padded there, and only then sealed in place. That copy on the send path is wasted work. Sealing should read the packet where it already lives and still produce the same padded ciphertext.

Today `encryptAndSend` writes the header and then copies the packet into the body after it. It zero-fills up to `padded` and calls `kp.send.seal(body, counter, {body, padded})` in place. The only reason for the copy is that `AeadContext::seal` takes one contiguous plaintext span, and the padding zeros have to sit next to the packet bytes. I could make callers pass a scatter list. It is simpler to let `seal` take a count of trailing zero bytes, default 0 so other callers are unaffected, and encrypt them after `plain`. The output then holds plain.size() + zeroPadding + 16 bytes. I'll document that in the header comment.

Inside `seal`, the zeros must go through the same cipher stream and the tag must cover them. The result must be byte-identical to sealing a pre-padded buffer. The edge cases are an empty packet and sizes already on a 16-byte boundary (padding 0). A test should compare against the one-shot `aeadSeal` of the padded buffer for sizes like 0, 1, 16, 17 and a full MTU. It should also check that the opening context refuses a tampered tag and a wrong counter and still opens the next packet in place.